Several source files no longer match the project's configured formatter: some statements are wrapped too early and others run past the column limit. Anyone running the formatter gets unrelated reflow noise in their own changes. The wanted outcome is these files reformatted to the formatter's current output, with no change in behaviour or in any text the program writes.

In this file, writeKnownLog builds its "known motifs: … tested on … with q < … (known.tsv)" line as a three-line stream expression broken at a different spot than the formatter would choose. writeKnownSection puts the whole section.tested assignment on one line that probably runs past the column limit. Nothing is broken at runtime. The cause is that the files drifted from the formatter's output, so each later edit would pull unrelated reflow into its review.

I am rewrapping rather than restructuring. I am not splitting the streams into separate statements or pulling the strings into named constants, because the goal is a purely mechanical, formatter-only pass. The same pass reaches the other files touched alongside this one, such as the known-motif HTML writer, the site tables, the known-motif tester and the centrality SVG. The string literals and operator order must stay exactly as they are. The existing output tests for the log line and the HTML section should pass unchanged. A formatter check should then report nothing for these files.